Reading the players from a recorded game's header is slow on large headers. It hunts for the player tables' marker and the lobby mark with a backward string search, which compares at every byte, so listing a folder of games pays heavily for big headers. It should be much faster, especially when the tables lie near the end, and still find exactly the same tables as today.

Right now ReadPlayers calls text.rfind for the double 1.6 (kSixTenths). FindLobby then steps back with rfind(kLobbyMark, at - 1), up to kLobbyTries times. A backward search compares at every byte, while a forward find runs at about memchr speed. So I want a helper that keeps rfind's answer: the last occurrence that starts before a given end. It should walk the text in 64 KiB blocks from the end back and search each block forward, keeping the last hit. The tables usually sit near the end, so the first block normally finds them. I'd rather not hand-roll a reverse memchr.

The subtle part is a match that starts in one block and runs into the next. So each block's window reaches pattern.size() - 1 bytes past its end, and I keep only hits that start before blockEnd. An end of 0 yields npos, matching the old at > 0 guard. The test should pad a real header with filler that is not part of the marker. The 1.6 should start exactly at a block boundary, straddle it by 1, 4 and 7 bytes, and lie wholly before it, and the players must still read correctly each time. A benchmark over the corpus and the largest headers, with and without tables, probably belongs alongside.